There is no way to watch tags from several Kavros together on one chart, and no document type to keep such a selection. I want a watch list that opens from the Tools menu, saves as a .kwl file, and shows in the open dialog. The main window should treat it like any other document for saving and closing. It must not be offered as a configuration to send to a Kavro, and the tag and web-site commands should not apply to it.

Today DocumentKind has three configuration kinds plus Site. IsConfigurationKind returns true for anything that is not Site. Once a Watch kind exists, that test would wrongly treat a watch list as a configuration, and ApplicationUpdate would likely enable Configuration Send and the tag commands for it. I would rather list the three configuration kinds outright than add a second exclusion. Then any future non-configuration kind defaults to false. NewDocumentName picks ".kwp" for Site and ".kvr" for everything else, so it needs a ".kwl" branch for Watch. The open filter gets a third entry for watch lists. A Tools action opens a new Watch document, and the Tools menu layout test has to list it.

The document-names test should pin "noname3.kwl" for a Watch document. A separate test should check IsConfigurationKind: false for Watch and Site, true for DF1Config. It should also build an ApplicationState that is connected, with an active Watch document. In the resulting view I expect FileSave, FileSaveAs and FileClose enabled. ConfigurationSendToKavro, WebSiteSendToKavro, ConfigurationAddTag, ConfigurationEditTag and WebSiteAddFile should all be off. Whether ApplicationUpdate actually gates these on IsConfigurationKind and the Site kind still needs a look.